The platform layer funnels everything through one header about process memory, even code unrelated to memory. Examples are output pipes, terminal checks and line endings. The POSIX /proc path building is also duplicated. Split the layer so each caller includes only what it uses and the /proc path logic lives in one place.

The POSIX folder lookup currently includes the process memory header only to get ProcessReader and ProcessFolder. It builds "/proc/<pid>" by hand and appends "/cwd" or "/exe". The POSIX memory reader has its own ProcFile helper in an anonymous namespace doing the same concatenation. Moving that helper into a small POSIX-only header and including it in both files gives one definition of the path form. I prefer that to keeping two copies or exposing it through the memory header, since the memory header is meant to shrink, not grow. The folder code then includes a dedicated process-folder header.

The behaviour has to stay exactly the same. We try the cwd symlink first and report kCurrentFolder. On error we fall back to exe, take its parent and report kProgramFolder, and return false only if both fail. The paths passed to read_symlink must be identical to before.

Other callers move too. The pipe and command files switch to their own headers. The Windows folder reader reads through ReadProcessBytes instead of calling ReadProcessMemory directly. Each new header needs checking to confirm it declares everything its users need. A test should pin that scanning a live process still returns the current folder, with the same source value on POSIX.